The rule that songs and user rhythms are the only slots the keyboard can empty is written out separately in three places: the command-line text helpers, the operations unit, and the backup code. It should be defined once, with the kind data, so the three places cannot disagree.

This header declares `isDeletable(kind)` in `kbxcli`, and its source hard-codes Song or Rhythm. The operations unit and the backup code each carry the same private copy. The kind table already describes each data kind, so the natural home is a `deletable` field on `ZxKindInfo` plus `ZxKind::isDeletable`. That function returns false for any code without a row, which matches the old comparison for non-data kinds. I drop the CLI declaration and definition here instead of keeping a forwarding wrapper, because a wrapper would leave two names for one rule.

Callers in the CLI probably still use the bare name. They need to switch to `ZxKind::isDeletable`, and I still need to check them. I'm also moving the includes to directory-qualified paths (`common/msgstr.h`, `files/kbxnames.h`) and adding `<exception>`. A test should pin that only Song and Rhythm report deletable and that an unknown code reports false.